The layout fuzz entry only loads forms and never paints them. Component paint code is therefore never run against the odd property values the reader accepts. I want each successfully loaded form rendered once, so crashes in painting show up in fuzzing, without wasting time on giant surfaces.

Today the `layout` fuzz entry builds a form, records its named descendants, and calls `LayoutReader::load` inside a try block that checks any `LayoutError` has a message. Nothing is drawn. Any geometry, font, colour or other value the reader lets through reaches the widgets' properties but never their paint routines. I will render the form with `QWidget::grab()` after a successful load, inside the same try, so load errors keep their current handling. Grabbing offscreen is simpler than showing the widget and spinning the event loop, and it paints children too.

The catch is size. The fuzzer can set enormous widths or heights, and grabbing those allocates huge pixmaps. That only measures the allocator and can trip out-of-memory limits. So I first walk the form and all its `QWidget` descendants, and I skip painting if any of them is wider or taller than 2048. This needs the QWidget, QPixmap and utility includes, the last for `std::as_const`. A test should confirm that a normal form gets painted and that one oversized child causes painting to be skipped.